The mixing and heat-recovery result labels (mixed air temperature, recovery efficiency, supply air after recovery, heat transferred) are plain strings. Unlike the window's other result controls, they are not handled with those controls when results are shown or invalidated. They should behave like every other result label.

Today PropWindowState keeps Label36, Label87, Label27 and Label62 as std::string members. HeatRecovery, MixingTemperature, FillMix and the section calculator assign them directly. ShowModel pushes them into QLabels through their own separate loop. Because they are not PropControl, they are not in ForEachPropControl or the set of result controls. Whatever applies to results as a group (probably clearing or hiding them when a run is not valid) skips these four. I could add special cases for them, but making them PropControl members and listing them in both iterators keeps one path, and the separate loop in ShowModel can go.

Every writer then sets .Text instead of the string. I'll also replace the guard's CalcOk check with ResultsValid so it matches. Tests can no longer compare the member with a string directly. This test and the mixing test should compare Shown(), which probably gives the text as the window displays it. That pins down the values a user actually sees: efficiency, outlet temperature and heat.